The Win32 sector range dialog only asks for a start and end sector. There is no way to request a resumable rescue image from it, and no live readout of the LBAs the typed numbers correspond to. Users cannot tell which LBAs they are choosing, and cannot start a rescue from the physical dump. The dialog should offer the rescue option, unchecked by default, and show the LBA range as the fields are edited, matching the Qt dialog.

Today CSelectSectorDlg::OnInitDialog fills the start and end edits from m_nStartSector and m_nEndSector. SaveAndValidate copies the checked range back, and OnCommand looks only at the id, ignoring the notification code. So edits to the fields never update anything live, and there is no rescue flag to carry back to the caller. The Qt side gets an m_rescue checkbox and a line driven by app::SectorLbasText. I want the Win32 face to match it and to share that text helper, so the two cannot drift apart on wording. The template needs IDC_RESCUE_IMAGE and IDC_SECTOR_LBAS controls placed below the existing ones, so nothing already there moves. That resource work and the m_bRescue member still need doing.

In OnInitDialog I set the check box from m_bRescue and call a ShowLbas helper once. OnCommand then handles EN_CHANGE from either edit by recomputing that text. ShowLbas reads the raw field text, because it has to cope with partial or invalid input while the user types. SaveAndValidate reads the box only after the range passes. A test should confirm the option starts unchecked, that typing "10" into start moves the line to begin "LBA 9 to 19", and that OK stays at its template position.